Orvane is getting a models.dat writer. Every file it saves has to open with the same "#&" header that Lirrel writes at the top of jkstrings.uni: a title line, the program and version line, the author's name, email and website, the comments & description line, and the ruled block naming the tool. Today Lirrel's table code builds and reads that header by itself, so Orvane would need its own copy. Both programs should write the header identically, apart from the file title and program name, and read "#&" and "#&>" lines back the same way, so the two cannot drift apart.

Right now ReadTableLine recognises a header by checking whether the line starts with "#&". It treats a "#&>" line as the comments and keeps the text after the two or three marker characters. HeadLines writes the "MSGS" count line and an empty line. After those it writes fifteen hard-coded "#&" lines: the "JKStrings.Uni" title, "created using Tarvex/Lirrel version", the author lines, "#&>" with the comments, and the kRuler block naming Lirrel. Author and its FromSettings, which reads prefs::AuthName, AuthEMail and AuthWebsite, also live in Lirrel's namespace. None of this is Lirrel-specific except the title and the program name.

I'm moving all of it into a shared tarvex unit. It gets an Author struct with FromSettings, an AuthorHeader function that takes the file title, program, comments and author, and a ReadHeaderLine function that returns a HeaderLine with header, comments and text. HeadLines becomes the count line and empty line plus AuthorHeader("JKStrings.Uni", "Lirrel", …), so it still produces 17 lines. ReadTableLine fills its header fields from ReadHeaderLine. The Lirrel header keeps the Author name as an alias with `using tarvex::Author`, so existing callers don't change. The file no longer needs prefs.h, tarvex.h or kRuler, and the FromSettings body moves with the struct. Making Orvane depend on Lirrel's table code would tie two unrelated programs together, so I'm not doing that.

Tests should check that Lirrel's HeadLines output is the same line for line as before, including the ruler of 49 '=' characters. They should also check that "#&>" text is read as comments while plain "#&" lines are not. Orvane's round-trip test should confirm that the same block comes out with "Models.Dat" and "Orvane" in place of the Lirrel title and program name.